The http_report header and source do not follow the project's formatting rules. Includes are out of order, and several declarations, definitions and log calls break lines at the wrong places or run past the column limit. Bring both files into line with the formatter's output so style checks pass and later diffs show only real changes, with no change in behavior.

In the header, <atomic> sits after <mutex> instead of in alphabetical order among the standard includes. <spdlog/logger.h> comes after the boost headers, which does not match the include ordering the formatter expects. The on_response declaration is wrapped so that the connection and completion parameters share one over-long line. In the source, the on_response definition splits ec and parser onto separate lines although they fit together. The arm definition is too long for one line. The error log call in the periodic callback's catch block overflows. The single-statement loop in stop() that posts timer cancels is split across two lines although it fits on one.

Rather than touching each spot by hand, I rerun the formatter over both files, so the result matches what CI checks. This is whitespace and include order only. Moving headers could in principle expose a missing include, so I still need to rebuild to confirm nothing depends on the old order. No new test is needed. The existing tests and the format check are enough.